The muxer's byte-format header mixes two concerns. One is the low-level records: Annex B scanning, ADTS parsing, and the segment configuration and sample-journal side files. The other is the builders of the MP4 movie box and of the AVI header and index. These builders are the bulk of the container logic, and keeping them in the same header as the record codecs makes the header hard to read and hard to extend. I want the container index builders to live on their own, with this header covering only the scanning, parsing and side-file records. The muxer, tests and fuzzer should keep working as before.

Right now this header declares everything: the Annex B and ADTS helpers, encode_config and decode_config with crc32, and then an MP4 section and an AVI section. The MP4 section has kMp4HeaderSize, mp4_preamble and mp4_build_moov. The AVI section has avi_header_size, AviCounts, avi_build_header, avi_build_idx1, avi_total_ms and the inline avi_chunk_bytes. The MP4 and AVI parts sit on a different layer: the moov and idx1 builders take a Config and a run of Sample records and produce container boxes. The record codecs never need them, so they are a natural unit to move out.

I will move those declarations unchanged into a separate index header, ozi_mux_index. It has to be built on top of this one, since mp4_build_moov and avi_build_idx1 take Config and Sample and fill Buf. That way, including the index header still brings in all the format types. So I only need to switch the includes in the muxer, the muxer test, the format test and the fuzz harness to the new header, with no other source edits. I considered a split that leaves this header including the index one, but that would bring the coupling back. The definitions probably have to move out of the format source into their own file, and the build files need that new source added; I still need to check both. I will update this header's top comment so it says the container indexes are built elsewhere and ozi_mux.cpp does the I/O around both.

The signatures, constants and the inline chunk-size helper move without any change, so behavior should stay identical. The existing format tests for moov timing and tables, and the muxer round-trip tests, should still pass. They are what pin the move down. A useful extra check is that a file including only the format header still compiles, which would show the split really has no back-dependency.